Today the tool cannot choose the frame size for offline output (shots, renders, contact sheets, timelines), and the live show offers no control over which monitor it plays on, whether the video mode switches, or vsync. These are wanted as command-line options. A bad value, or an option used where it has no effect, should get one clear line saying what is allowed.

The command-line test walks a table of bad argument lists and checks that each one prints a single line starting with "tamarack: --option:". I am adding --size, --display, --mode-switch and --no-vsync, so each of their refusals needs a row in that table. For --size, the parser reads WIDTHxHEIGHT by hand rather than through CLI11 typing. That way "1920" gets the "is not WIDTHxHEIGHT" line, while 640x0 and -640x480 get "has no pixels". A leading minus is accepted as a sign, so a negative side is reported as having no pixels and not as malformed. Each side is capped at INT_MAX while it is read, so long digit strings do not overflow.

The other rows cover the context checks. An odd size for H.264 output (.mp4, .mkv) should refuse and name the nearest even size, so 1001x600 gives 1000x600. --size alone, with no offline mode, is refused. --no-vsync with --shot is refused as applying only to the live show. A non-numeric --display is refused. --mode-switch with --window is refused because it only changes the mode for full screen. The test compares only the start of each message, so the trailing "give …" hints can change wording without breaking it.